Opening a file for reading can let a writer slip through. When the file changed within the current time-stamp tick, the open waits out that tick before taking the file's identity. A writer that opens the file during that wait can stamp the change time as its write begins and then keep copying while we read. The result is a reader over a file that is being written, reported as settled. Such an open should be refused and flagged as being written. A test should exercise this race on purpose.

Today `settledIdentity` looks at the file's status up to `kSettlingRounds` times. It waits while the last change falls in the running tick, and `adopt` then hands out a reader once an identity stands. The hole is that a write stamps the change time when it begins, not as it copies. So a writer that opens during the wait can stamp before the identity is taken, the identity looks settled, and the copying continues under our read. Any writer check made before the identity is taken can't catch that writer.

My fix is to have `settledIdentity` report through a new out-parameter whether it had to look again, meaning it really waited. In that case `adopt` asks `watch.writers()` after the identity stands. If a writer is present, it closes the descriptor and returns no reader, with `writerReason()` and the being-written flag set. Any writer arriving after that check moves the change time past the identity, so the existing change detection covers it. I limit the check to the case where we looked again, because a file that settled on the first look had no wait in which a writer could slip in. That avoids an extra lease round on the common path. Separately, the mount identity moves to the unique mount ID, `STATX_MNT_ID_UNIQUE`, defined by hand as `0x4000` because the C library's headers lack it. The plain ID can be given again to a later mount. Where the kernel doesn't answer it, `mountOf` returns nothing, and the `Mount` comment should say so.

The test has to create the race deliberately. It chmods the file so the last change is "just now", starts `RegularFile::open` on a thread, and waits until that thread sleeps in the kernel. It detects this by reading `/proc/self/task/<tid>/syscall` for nanosleep (35) or clock_nanosleep (230). Then it opens a writer. If the open finished first, the test tries again, up to 5 tries in all, and skips if the wait never happened. Otherwise it asserts there is no reader and that `beingWritten` is set.